The font list box does not show the font-type glyphs that the program ships with its resources, and its light grey background is not treated as transparent. It should draw the program's own two 16-pixel font-type images, with a see-through background, so the list matches the original look.

COXFontListBox exposes its images through GetImageList(), but the list probably does not hold the two shipped font-type bitmaps. It may be empty, or it may hold placeholder images whose light grey background is opaque. I want the box to load its images from the program's resources when it is constructed. The background colour should be masked out so the glyphs sit cleanly on any row colour. Loading in the constructor is better than having callers supply the images, because every instance needs the same two glyphs.

The test should construct a bare COXFontListBox and assert that there are exactly two images. Each must be 16 pixels wide, and the top-left pixel must have an alpha of 0, which shows that the grey background became transparent. The corner pixel is a fair probe, since it should be background in these glyphs. I still need to check how the resource bitmaps are located and that the mask colour matches the shipped grey exactly. The test needs a QApplication for QPixmap, which the test binary likely already provides.